A progress display can only infer attempts from repeated state publications. The token and access token share one state, and the device identifier and key file steps never show at all. I want to ask the accessor which step a run is in and which attempt, from any thread.

Today the accessor publishes only stages through its states. The progress tool guesses attempts by noticing a state published twice in a row, which works only because the game service and registration steps republish before each attempt. Token and access token attempts are invisible, and so are the steps that make no request. The fix is to record the step and attempt as the worker enters each one. RequestStep wraps the attempt callback so every try sets it. DEVICE_ID and KEY_FILE set attempt 0, and both Initialize and Run reset it to INITIALIZE with 0.

I pack both values into one atomic int, step * 4 + attempt, and do not use two atomics or a mutex. That way a reader never pairs one step with another step's attempt, and the state handler can read it without taking locks. Attempts run 1 to 3, so they fit below 4. The value stays on the last attempt during the retry wait and, after the run, where the run ended. A null control returns the default value. The handler comment has to allow GetProgress, the C API needs a wrapper, and the tool's progress display should switch to it. Tests should pin down INITIALIZE/0 before a run and after Initialize, the attempt counting through token retries, and the final value after a failed run.